The editor session's report after the snapshot gives only how many pixels of window 1 changed in its last 0.2 s. Now that the display's meters actually draw, that count alone says little. When noise moves pixels, or silence still moves a few, nobody can tell whether the change sits in the meters, in the histories' floor or somewhere it shouldn't. The report should also say where the changed pixels lie, as a bounding box in window coordinates. When nothing changed, it should print the count alone, as today.

Right now changedPixels walks both pixel vectors as one flat array and returns a single size_t. Where the sizes differ, it returns the sum of both pixel counts as a sentinel. The session prints that number on one line. The flat loop throws away position, so I can't recover a region from the count. I have to walk by rows and columns, indexing y times width plus x, and widen the indices to size_t before multiplying.

I'll return a small struct holding the count plus left, top, right and bottom. Starting left and top at the image width and height and right and bottom at -1 means a plain min and max per changed pixel builds the box. The empty case is then easy to spot as right below zero. I prefer that to a separate flag or a second pass. The size-mismatch path keeps its sentinel count and leaves the box empty, so it prints only the count, which suits a picture that isn't comparable anyway. In the printing, I'll split the line so the ", within x a..b, y c..d" part shows only when the box is non-empty, and the newline comes after either way.

The count stays the first number on the line with the same wording, so a test that parses it probably keeps working, but the parser still needs a look. The editor test now expects noise to change over 500 pixels and silence to change under a tenth of the noise run's count. The box is what lets me check that silence's changes stay along the histories' floor.